When a launch agent fails to install, the error reads like raw launchctl output. Examples are "launchctl: Operation not permitted" and "launchctl: exited with status 5", and a missing launchctl gives a bare "launchctl: …" line. Long stderr gets several lines glued together with "; ". Users see these words in toasts and elsewhere, and other screens word tool failures differently.

Failures should read as plain sentences and be worded the same way everywhere:
- say that macOS refused the request;
- say that launchctl is not on this system;
- quote what launchctl said;
- or say it gave no reason and give the status.

Today the launch agent error text comes from failureReason. It takes the tool's standard error, else its standard output, else "exited with status <n>". It trims each line and joins them with "; ", writes paths under home as "~/…", and the launchctl caller adds "launchctl: " in front. That is why a two-line stderr becomes "Bootstrap failed: ~/…; Try re-running as root", and a silent failure says "exited with status 5". Nothing sets apart a permission refusal or a missing tool (status 127).

I want one translation that every screen and the engine share, so the launch agent path stops putting its own prefix on the text. failureReason gets an optional tool name and tries these cases in order:
- a missing tool becomes "launchctl is not on this system";
- EPERM-style text becomes "macOS refused the request (Operation not permitted)";
- otherwise it quotes the first line of stderr or stdout in curly quotes after "launchctl said";
- if the tool said nothing, "launchctl gave no reason (status 113)".

Taking only the first line drops "Try re-running as root". That is deliberate, since the first line carries the cause. Home paths must still shorten to "~/…" inside the quote. Exit code 5 with a benign "service already loaded" message, and a zero status that prints warnings, must stay successes.

The tests should pin down each wording exactly:
- quoting from stderr, and falling back to stdout;
- the no-reason status text;
- the permission case;
- first-line truncation with the path tilde-shortened;
- the exact missing-tool message, with status still 127.

The call site in the launch agent code probably still needs its "launchctl: " prefix removed so the new text is not prefixed twice.